The results grids in the concentrated-results screen have no right-click menu. Elsewhere in the application, similar grids are also getting a common context menu. Users expect to right-click any year's grid and reach the same grid actions as on the other screens, so the behaviour is consistent across the program.

In TFrmConcentrado::construirPaginas, each election year gets a page holding a styled grid. That grid is added to the layout, recorded in juego.rejillas and put in a tab labelled with tabla.ano. Nothing gives it a context menu, so right-clicking does nothing. The other screens are being brought onto one shared grid menu helper, menu_rejilla::adjuntar, and this screen should match them.

I call menu_rejilla::adjuntar(rejilla) once per grid, right after it is added to the layout. That way every year tab gets the menu, not only the first one. I use the single-argument form because this screen has no popup menu of its own to merge in, unlike Volatilidad and RentabilidadPartidaria. The only other change is the include for services/ui/MenuRejilla.h. A test should build the pages for one election and check that every grid in juego.rejillas, one per tab, answers a context-menu request with the shared menu.